Every form in the client repeats the same boilerplate. Each one clears its global instance pointer in the destructor, and each one runs FormShow from showEvent on non-spontaneous shows, guarded by ErrorBox. Modal dialogs are opened through a null-checked global followed by exec(). The copies are drifting apart. OrderDetailForm, for example, centers itself over B2BMain inside showEvent. We want one shared form behaviour so that the open-orders window and its line-note dialog act like every other form, with no copied glue code.

Today TMyOrdersForm derives from QWidget, and TOrderDetailForm derives from QDialog. Each has a destructor that resets MyOrdersForm or OrderDetailForm when it equals this. Each overrides showEvent to skip spontaneous shows and call FormShow inside ErrorBox::guarded. AciklamaNotEkleClick runs OrderDetailForm->exec() only when the global is set. TFirsatForm, TBasketForm, TExtreForm, TSearchForm and TThemeForm all carry the same pattern.

I am moving all of this into the GlobalWindow template in toolkit/GlobalWindow.h, parameterised on the class, the global pointer and the Qt base. It takes over the pointer bookkeeping and the guarded FormShow call, and a static showModal replaces the null-checked exec. Because the global pointer is a template argument, the extern declaration has to come before the class in each header, and FormShow becomes an override. I could have used a plain non-template base class, but it would not know each form's own global or its Qt base, so it could not clear the pointer or offer showModal. OrderDetailForm's centering on B2BMain, which only happens when B2BMain is visible, moves into FormShow so that it still runs before the memo is filled. Each form's constructor initialiser changes to GlobalWindow(parent).

Tests should check three things. A non-spontaneous show calls FormShow once, and a spontaneous one does not. Destroying a form sets its global back to null. The note action opens the dialog modally, and it behaves properly when OrderDetailForm has not been created; I still need to confirm what showModal does in that case.